The two sweep tests, the one for abandoned key indexes and the one for leftovers of ended processes, each declare the same three columns. Each also repeats the same three rows: a link, a directory and another user's file, all of which must stay. When one copy is edited the other can drift, so both tables should take these parts from one shared definition.

Today indexesOfEndedJobsGo_data in TestKovLibro and leftoversOfEndedProcessesGo_data in TestKovResultados each add the columns nombre, tipo and queda. Each then ends with three rows: the same name planted as Planta::Enlace, Planta::Carpeta and Planta::Ajeno, all expected to stay. Only the name differs between the two tables. Both suites already use the shared sweep fixture header, which holds Planta, sigue and puedePlantar. That header is the natural home for one helper that sets up the columns and another that takes a name and appends the three kept rows.

The header has to include QtTest so that QTest::addColumn and QTest::newRow compile there. The row tags "link", "directory" and "another user's" must keep their exact text, so the test output stays the same. Each table's own rows stay where they are, and the shared kept rows still come last, in the same order.

The Ajeno row still depends on puedePlantar in the test body, and that body does not change. A run of both suites should list the same rows with the same expected results as before.